Clicking the sales view button in reports management makes the user wait for the period totals before the report window opens at all. The first rows should appear right away, with the totals filled in just after. A failure computing totals should not stop the rows from showing.

Right now on_buttonSaleView_clicked calls QueryTotals on the sales database before it constructs the ReportViewer. If that query fails, a warning says the report could not be run and it returns early. The aggregate over the whole period is the slow part, and it sits in front of everything the user sees. I'd rather have the viewer own this: mark the totals as pending, and after showEvent has grouped and loaded the first page, queue the load with a zero-delay timer. That lets the rows paint first. A failure then only reports that the totals could not be computed, and the rows stay.

Export or print still needs real totals even if the timer hasn't fired yet, so CollectDocument should trigger the load too. The pending flag keeps it from running twice. Once the query moves, this file no longer needs dbmanager.h. The benchmark harness drops its upfront totals call and times totals separately. The viewer test should wait with QTRY for the totals line edits to fill in after show().